After zooming out twice with Ctrl+Minus, the picture's width becomes two thirds of its 800-pixel natural width, but the fractional part is dropped. That cuts off the last, partly covered source pixel column. The zoomed width should round up so the whole picture stays visible.

As things stand, Ctrl+Minus twice from the doubled zoom leaves AnyImage1 at 533 pixels wide. That is 800 times two thirds with the fraction thrown away, probably through integer truncation of the scaled size. The true width is 533.33, so the final source column is only partly drawn and then clipped. Rounding to the nearest integer would still give 533, so I want a ceiling. That way any partly covered source pixel gets a whole screen pixel.

The danger with a ceiling is floating-point error on exact results. At 200% the width must stay exactly 1600, and the test already checks that. A product that comes out a hair above a whole number must not gain an extra pixel. So I would compute the width from an exact ratio, or guard against that error, rather than take a bare ceil of a double.

The test should pin 534 after the two zoom-outs and keep 1600 at 200%. It should also confirm that the status bar text is unchanged. Other size expectations elsewhere in the project are being relaxed to "at least" checks, probably for the same reason: content should not be clipped.